Opening a spreadsheet archive still lets a single worksheet part unpack to about a gigabyte before it is refused. Cells without a reference also keep advancing the column past the sheet's column limit. Such files should be rejected as damaged rather than read.

Today MaxPartSize allows a part of up to 1024 MiB to be decompressed. That is far beyond any real worksheet, and it leaves a tiny hostile archive able to claim a lot of memory. I'll lower the ceiling to 200 MiB. That still covers very large genuine sheets while cutting the worst-case allocation sharply. The comment above the constant already states the intent, so only the number changes.

In readSheet, a cell whose "r" attribute is empty just does ++column with no check. Cells with a reference go through parseReference, which probably bounds the column against MaxColumn. So a long run of unreferenced cells can push column past 16384 unchecked. I'll throw damaged(path) once the increment exceeds MaxColumn, matching how a bad reference is handled. Tests should check two things. First, a row of 16384 unreferenced cells still loads and the 16385th is rejected. Second, an oversized part is refused. It's worth checking whether rows need a similar guard against MaxRow.